The program's name "ANV_ZEPHIL" is typed out as a literal in several places: the PDF channel list's creator field, the settings name, the Qt organization and application names, and the program title. The name should be defined once, so the copies cannot drift apart when it changes.

Right now ChannelListPdf sets the PDF writer's creator with QStringLiteral("ANV_ZEPHIL"). The same literal is repeated in several other places: the settings code's kName, both QCoreApplication names in RunProgrammingApplication, and kProgramTitle, which is a char array of its own. None of these places depends on another, so renaming the program means hunting down every copy, and missing one would leave a stale name in PDFs or split the settings location.

I want a single Latin-1 char constant, kProgramName, in a base/ProgramName.h header, because base is where every layer can include it, down to the exporter here. A plain char constant fits better than a QString, since kProgramTitle is already a char constant and becomes a pointer to the new one. Each Qt call site then wraps it with QString::fromLatin1, which is what the version string already does. The PDF output only changes if the name does. A test could check that the writer's creator still equals the program name.